Every request pays for more bookkeeping than it needs in the connection's receive buffer and in the surrounding per-request work. The server should spend less time per request, especially on keep-alive and pipelined connections, while parsing, limits and answers stay exactly as they are.

Today `consume` does three things on every call from the HTTP reader. It advances `m_begin`, pulls `m_scanned` back by the amount taken, and rewinds both offsets to zero when the buffer drains. The `m_scanned` adjustment looks unnecessary. The reader only takes heads the scanner has already found whole, so what it takes was scanned, and `requestAnswered` zeroes `m_scanned` anyway before the next request. The rewind does not need to run on every consume either, since the reader probably calls it many times per request. So `consume` can just advance `m_begin`. `fill` can then rewind `m_begin`, `m_end` and `m_scanned` to zero when the buffer is empty, just before the next receive, and otherwise keep its memmove when the buffer is full at the end.

Alongside this, I want the request-line scan to use memchr instead of going byte by byte. I also want single passes over headers for Accept-Encoding and for Content-Type, Content-Encoding and Vary. Tests should pin down several cases: pipelined requests arriving in one receive, a head split across receives, a body fully drained followed by a fill that starts at offset zero, EMSGSIZE on a full buffer, and an over-long target still being refused.